Capturing a span of the show today always goes through a directory of PNG files, one per frame, plus a soundtrack and, when ffmpeg is around, a muxed capture.mp4. For long spans or high frame rates that means encoding every frame to PNG, a lot of disk space, and a second pass to turn the files into a video. I want to capture straight into a single video file, given as `--capture-video FILE.mkv`, without sound, since whoever joins chunks adds the music. The file must appear under its name only when it is complete, and a failed frame must stop the run the same way a failed PNG does.

Right now fw_CaptureFrame skips warm-up ticks and frames before firstFrame. For each remaining frame it asks the readback for a PNG with readPng and writes it whole to FramePath(frame) with platform::WriteWholeFile. Any failure goes to StopOnWriteFailure with the path and the reason. Only after that does it increment written and update the progress printer. fw_CaptureFinish logs the timing summary, returns early when nothing was written or a write failed, and otherwise goes on to the soundtrack and muxing, unless --frames-only is set. The only output path is a directory of images, and each frame is compressed to PNG even when the end product is a video.

The obvious shortcut would be to keep writing PNGs and run ffmpeg over them at the end, the way the existing mux step already does. That keeps all the disk cost and the extra pass, and the PNG compression is pure waste if the frames are about to be re-encoded. Instead I'll read frames back as raw RGBA through a new readRgba on the readback, which also reports width and height, and hand them to an encoder object that pipes them into an encoder writing the requested file. fw_CaptureInstall creates the encoder when settings.videoFile is non-empty and logs that frames are being encoded into that file instead of the directory message. CaptureState keeps the pixel buffer across frames so its allocation is reused rather than rebuilt every frame. The PNG branch stays exactly as it is, so --capture behaves the same.

Failures have to match the PNG path. If readRgba fails, or the encoder does not take the frame whole, I call StopOnWriteFailure with the video file's name. So the frame is counted as written only once the encoder has it, and I'll extend the comment by the counter to say that.

Finishing is the delicate part. The video should have no name until the encoder has ended well. With zero frames, or after a write failure, I abandon the encoder, which should leave no file behind under the final name. If finish itself fails, I reset the encoder first and then report through StopOnWriteFailure. StopOnWriteFailure probably ends the process, and the encoder's teardown should run before that, not be skipped. On success I log that the file was written. In every encoder case I return before the soundtrack and mux code, since the video carries no sound.

Other pieces move with this. The settings need a videoFile field and option parsing for --capture-video. The usage text shows it as an alternative to --capture, with --frames-only staying with --capture. The capture header comment needs to describe the raw-pixel pipe and count a frame the encoder did not take as a write failure. The encoder header and implementation, with write, finish and abandon, are new. Whether the option parser rejects --capture and --capture-video together, and --frames-only with --capture-video, still needs a look.

A test should pin down a few things. A successful run leaves exactly the named file with the expected number of frames. A run that writes no frames leaves no file under that name. A frame the encoder refuses ends the process with fw_kCaptureWriteFailedExitCode and names the video file in the reason. In video mode no soundtrack.wav or capture.mp4 is produced. Plain --capture should still write the same frame files as before.